The memory manager's public header declares test and diagnostic hooks: forced allocation failure, heap walking, freeing everything, and block counting. These sit beside the real interface. Callers should see only what the program itself uses, while tests and fuzz targets keep their access.

The header currently declares LB_FailAllocation, which makes the n-th allocation from now fail (0 turns it off), and LB_HeapWalk, which checks guard words and returns a negative status on damage. It also declares LB_FreeAll, which its own comment says exists so tests and fuzz targets can start each case afresh, and LB_BlockCount. None of these is part of what ordinary callers need next to the budget functions. The display header has the same mix of DRL_ and low-level VD_ declarations, and I am taking those out at the same time, so the public surface stays consistent across modules.

I am leaving the functions themselves alone and only removing their declarations from this header. The tests, fuzz targets, and any internal callers still need them, so they probably belong in a separate internal or test-only header. I need to check every user of these four names and point it at that header, or the build fails on undeclared identifiers. LB_SetMemoryBudget stays public, because tests set it directly but the budget is also real configuration. A build check should confirm that nothing outside the tests and the memory manager still reaches for the removed names, and that the existing tests compile and pass unchanged.